The clock-command tests use a fake hub whose fields are awkward to use. A row's accept/refuse outcome is set through a vaguely named `answer` field. Resetting the fake between table rows means reaching into its internal `maps` container. The fake should say what it means and be able to reset itself, so the tests stay readable and don't break when its internals change.

Today the table-driven tests in the ClockCommands fixture reset the fake hub between rows by hand. They clear `hub.events`, set `hub.answer` from the row, and in the DST test call `hub.maps.clear()` directly. `answer` doesn't say what it controls. It decides whether the hub accepts the set-clock request, since the refused rows expect no reply. Calling `maps.clear()` ties the test to how the fake stores its data. I want the fake to have an `accepts` flag and its own `clear()`, and the tests should use those. I'll rename the row field too, or at least check it, though `row.answer` can stay for now.

The fake hub's definition has to change to match, and probably other tests that touch `answer` or `maps` as well, so I need to search for them. I also have to decide whether `clear()` should reset `events` as well. Here I keep the explicit `events.clear()` so behaviour doesn't change. The existing expectations on `hub.events` and `client->sent` per row should still pass unchanged; that they do would show the refactor is correct.